The in-process test helper for vantrelctl can only hand the tool one backend factory that ignores which device the command asks for. Tests that need to check device selection, such as honouring an explicit device name or reporting a specific choice error, cannot drive it. The test harness should let a test supply its own device-choosing logic while the existing simple helper keeps working.

Today `runInProcess` builds a `cli::Console` over two string streams, runs the optional `setUp` on it, and calls `cli::runVantrelctl` with a lambda it makes itself. That lambda ignores its `std::optional<std::string>` argument. It returns a `DeviceChoice` from `makeBackend()` when one is given, and otherwise a `DeviceChoiceResult` with `DeviceChoiceError::NotAttached`. A test cannot see the requested device name or return any other error, because the chooser is fixed inside the helper.

I plan to move the console setup, the run and the output capture into a more general helper that takes a `DeviceBackendFactory` directly and passes it straight to `cli::runVantrelctl`. `runInProcess` then becomes a thin wrapper that builds the same lambda as before and forwards `setUp`. That keeps existing callers and their behaviour unchanged, including the NotAttached case when `makeBackend` is empty. I prefer this to adding more parameters to `runInProcess`, such as a list of named backends, because the factory type already says exactly what the tool needs, and any selection rule can be written at the call site. The lambda captures by reference, which is fine because the call finishes inside the wrapper. New tests should check that the chooser receives the device name the command asks for, and that a non-NotAttached error from the chooser reaches the tool's stderr and exit status.